Typed text never reaches games. The input translator turns keys, mouse buttons and wheel motion into engine events, but SDL text input events are dropped. A game that wants a name entry field, chat or console cannot see composed characters such as accents or IME output. I want typed text delivered as an engine event carrying the UTF-8 string, so games can handle real text input and not just raw key codes.

Right now the translator's switch handles SDL_MOUSEWHEEL and other cases, and anything unmatched, SDL_TEXTINPUT included, falls to the default branch, which goes to translateGamepad. The parameterized translation test confirms this: it lists TextInput as a bare event type that produces no output. I'll add a TextInputEvent carrying a const std::string holding the UTF-8 text, and raise it from a new SDL_TEXTINPUT case built from event.text.text. Key events with modifiers can't express what an input method composes, so a string event is the better fit. SDL_TEXTEDITING, the in-progress composition, stays unhandled for now. The platform start-up should also call SDL_StartTextInput when SDL_IsTextInputActive reports false, because otherwise no such events arrive on platforms where SDL doesn't turn text input on by itself.

In the test, the recording listener gets a TextInputEvent handler that records "text " plus the string. A text() helper fills event.text.text with SDL_strlcpy, so the copy is bounded by the buffer size. The TextInput case should pass multi-byte UTF-8 ("é日п") and expect the bytes back unchanged, which checks that nothing truncates or re-encodes the text. A separate TextEditing case should confirm that composition events still produce nothing. A small sample program that types into a window and draws the text with a Font gives a manual check.